An incremental sync that brings nothing new, or only a few changed items, still costs time that grows with the size of the vault. After each successful change from the server, the store builds a full copy of itself just to compare it with the one it last wrote. It then rebuilds the AutoFill identities for every open item. Removals also have to scan the saved ordering. With vaults of tens of thousands of items this makes a quiet sync slow. A sync should cost roughly in proportion to what actually changed, while the copy on disk and the identities handed to the host stay correct.

Today `salvarCopia` always assembles a `CopiaDoCofre` from the account, the revision and every sealed item. It compares that with `copiaGravada_`, a stored copy of the whole previous write, and skips the write when they match and the file still exists. So even a no-op sync pays for copying all items and for a deep comparison, and the store keeps a second full copy in memory. `gravarEAtualizarIdentidades` then calls `identidadesDoPreenchimento(abertos_.values())` unconditionally, so every sync rebuilds every item's identities.

I want to replace content comparison with change counters. `versaoDaCopia_` moves whenever the account, the revision or a sealed item changes, for example in `definirConta`. `copiaGravada_` becomes an optional version, and the early return happens before anything is built. A failed write still resets it, so the next call retries. `versaoDosAbertos_` moves through a new `abertoMudou(id)`, which records the id in `abertosMudados_` wherever an open item is stored, replaced or removed. This is cheaper than diffing the identity list, and it reuses the existing "did it really change" checks in `aplicar`. In `aplicar`, an identical sealed item that is already open can simply return, because opening it again would give the same result.

`atualizarIdentidades` hands the identities over only when something relevant changed. That means the open-items version moved, the links file read back differently from `identidadesEntregues_.vinculos`, or the identity queue reports that the last generation never reached the host. A per-item cache in `identidadesPorItem_` lets me rebuild only the changed ids. A change in links means rebuilding everything, and so does the initial state, which `todosOsAbertosMudaram_` starts as true. A removed item has to drop out of the cache. I also add `idsNaOrdem_` so that a removal checks membership before scanning `ordem_`. It must be filled in the constructor and kept in step wherever `ordem_` changes, which I still need to check.

Tests should pin down several things. A sync with nothing new leaves the file untouched and the identities unrebuilt. A changed item rewrites the file and rebuilds only that item's identities. Deleting the file forces a rewrite, and so does a previous write that failed. A change to the links rebuilds everything. Deliveries that never reached the host are retried. Benchmarks at 5,000, 10,000 and 50,000 items should cover both the no-op sync and the k-changed sync.